The firmware update's messages no longer fit what the update does. A stalled update says only that the loader "stopped answering," with no hint of how long it waited. Once the image has gone out, the tool cannot say whether the device rejected it, went silent, or could not be checked over the port. The question about updating without kept settings is welded into the failure messages. There is also nothing to say for settings kept for other devices or left by an earlier update that did not complete. Every case needs its own clear English and Chinese text, and the update button should be translated as well.

The message table maps each Msg to a pair of an English string and a Chinese one, and the Chinese entry may be nullptr. UpdateButtonBusy and UpdateButtonIdle have no Chinese text, so the button stays in English in an otherwise Chinese window. I give them "升级中..." and "开始升级". UpdateStalled says the loader "stopped answering". That is vague, because the stall is really that the loader asked for no new block within a time limit. I state the limit as 10 seconds in both languages. I still need to check that the timeout in the update code really is 10 seconds, so the text does not lie.

After the image is sent, the update now does more than it used to. It reports how many blocks go out, waits for the new firmware, and can end in several distinct ways. The device may stay in its loader, it may answer with neither firmware nor loader, or the port may fail while the tool checks whether the new firmware runs. Each ending needs its own message. SendingImage takes the block count as %1. WaitingForNewFirmware has no trailing period, probably because progress dots are added after it. UpdateNotComplete is the short status that sits beside "update complete". I add these entries to the enum after CloseDuringUpdate so the header and the table match.

BackupReadFailed and BackupNotSaved each end with "Update without keeping them?". That fuses the cause with the question. The command line probably should not ask: it should stop, and tell the user that the device is untouched and that --no-keep-settings exists. So I split the question out into UpdateWithoutKeeping and add UpdateNotStartedNotKept for the refusal. BackupReadFailed now says the settings could not be read "whole", which also covers a partial read. Callers that relied on the old combined text must now show two messages, and they still need a look.

Kept settings can now outlive a single update. Copies may wait for other devices, an earlier incomplete update may already have reset this device, and after a reset the user may have to pick which kept file belongs to the device. That calls for OthersStillKept, ResetEarlier with two file arguments, ChooseKept with its column legend, NoneOfThem, and KeptNotWrittenBack. SettingsStillKept must stop promising that "the next update that completes" writes them back. That is no longer the only path, so it says they are kept "until they are written back". Two interruption cases gain messages: an interruption partway through writing back, and one after the image was sent, where the outcome is unknown.

The placeholders have to line up with the enum comments, and the Chinese strings must keep every %n. ResetEarlier's Chinese text splits "%" and "1" across adjacent literals. The compiler concatenates them, so the result is still %1, but I should make sure it does not read as a typo. Any entry left with nullptr Chinese falls back to English as before. The unchanged entries near these, such as ResetEeramOk, keep their nullptr.

The existing test for an interrupted update now expects the interruption text once, in the context's undone summary, rather than in stderr. It expects the percentage of blocks sent, 12% at 4 of 33. The tests should pin down that summary exactly, along with its "To finish" line. A table check that every Msg has an entry and that the placeholder counts match across both languages would catch mismatches in the new strings.